Several tests that need a visible frame at a given position each repeat the same setup: fill a parameter record with mode 5 and a rectangle, create the browser, initialise the frame and track it. The shared fixture helper can only set the window mode, so it can't serve them. Each placed-frame test should need a single call.

Today makeFrame takes only a mode, defaulting to 6 (invisible). It fills a fresh CWebpane_PARAMETERS with the parent handle and mode, then calls Webpane_CreateBrowser, expecting 1. It then calls Webpane_InitFrameWnd and expects a non-null handle. Callers in the Placement, download-box screenshot and browser tests need mode 5 with an rcWindow, so they skip the helper and repeat those steps by hand, including pushing onto m_frames. I'll add a second parameter, a WebpaneRect defaulting to {}, and assign it to rcWindow. Existing mode-6 callers then pass an empty rectangle, which is probably what the record held before. I'm extending the helper rather than giving each suite its own wrapper so the sequence lives in one place.

Those callers can then be reduced to single calls, and makeBrowser becomes a one-liner. A few things need a look first. The hand-written versions started from record(), while makeFrame builds its own record, so any other fields record() sets should be checked. I also need to confirm that makeFrame itself appends to m_frames. Afterwards, the Placement test should still show geometry 100,50,640,480 and a visible frame.